When a test is saved to a new path and another program puts its own file at that same path while the save is writing, the save has to leave the other program's file alone. This must hold whether or not the save's own write fails. Today only the failing-write case is covered, and nothing checks what the user is told. In both cases the other program's file must stay byte-for-byte intact, and the user must see exactly one message saying the save did not happen, with the path named. The test must also stay marked as modified, so no work is silently lost.

The current test, AFailedSaveLeavesAFileAnotherProgramPutAtThePath, uses the m_before hook to rename a prepared SQLite file onto the target path. It sets m_bFail so the save's own write fails. It then checks that the bytes at the path equal theirs and that Test().IsDirty(true) holds. It covers only the failure branch. The harder race is the one where our write succeeds: another program's file sits at the path, and the save's final step might replace it or clean it up as if it were our own leftover. The test also never checks the message, so the user could get no message, several, or a generic one without the file name.

I want one test that loops over writeFails true and false, with SCOPED_TRACE so a failure shows which branch broke. Each iteration needs its own target ("Contested.tdb" versus "Raced.tdb"). Otherwise the first pass leaves their file at the path, and the second pass would not be a Save As to a new path. Theirs.db is rebuilt each time because the rename consumes it. I record m_messages.GetIds().size() before the save and compare ShownSince against exactly one id, 4825. That pins down "said once" and rules out a second, duplicate error message. I check the last message text contains the path.

For this to pass, the save code probably has to notice, in the success path too, that the destination is no longer the file it created. It should then refuse to replace or delete it, report message 4825 once with the path, and keep the document dirty. That production logic still needs a look, since the failing-write path may already report differently.